Two driver test files each carry their own copy of the same loop. It calls the fill-chunk entry repeatedly from a starting state and collects the records, the count from each call and the final state. Along the way it checks three things: no call returns more than a chunk, the guard record just past the buffer is left untouched, and an empty call does not move the position. Keeping these checks in sync by hand is error-prone. The wanted outcome is one shared definition that both tests use, with the same checks and results as today.

Right now this file's run_driver builds a FastState, optionally with the vector flag when a path is forced. It then loops up to 1,000,000 calls over a buffer of PRETOKEN_CHUNK + 1 records. Before each call it plants the sentinel {1, 2, 3, 4} in the extra slot. After each call it checks three things: n is at most PRETOKEN_CHUNK, the sentinel is unchanged, and n > 0 or pos did not move. It appends the counts and records, stops on a short call and stores last_state. The R50k driver test has the identical loop. The only differences are which fill call it makes and that it can start at a non-zero position.

I'm lifting the loop into the shared test header as qvtest::run_calls, a template that takes an initial FastState and a callable receiving the state and output pointer. The Run struct moves there too, as qvtest::DriverRun. Each file then keeps `using Run = qvtest::DriverRun` so later uses of Run stay as they are. A callable fits better than passing kind, path and hash as parameters. This file's default branch calls k.entry, not fill_chunk_on_path, so a lambda covers both without the helper knowing about Kind. The state goes to the helper by value and is handed to the lambda by reference. That way the pos check still sees the value the call updated, and last_state still reflects the final call.

The checks and the loop limit must carry over exactly, including the sentinel value and the short-call stop condition. The header's CHECK macro must already be defined where the helper sits. Since this is a pure refactor, the existing path and hash comparisons in both files should pass unchanged. No new test is needed beyond confirming both suites still build and pass.